Opening a large ASCII DXF is slow. The tag reader runs on one core, and every number goes through the general library parser. Large drawings should load faster by using the machine's other cores. The result must not change at all: the same tags in the same order, the same stop at 0 EOF, and the same error with the same line number when a file is damaged. Every number must also read to the bit-identical double the standard library would give. A faster read that changes what a file means, or which error is reported, is worse than a slow one.

Today `readAscii` reserves room for the tags by counting the newlines and halving the count, plus one. It then walks the file one line at a time with `find('\n')` and reads each code and value in turn. `parseDouble` first refuses text that does not start with a digit or a point (after an optional minus), then hands the whole string to `std::from_chars` and requires it to consume everything and give a finite result. For a drawing with hundreds of thousands of entities, this is one thread doing every line, with a library call for every coordinate.

I plan to read the file in parts, one per thread. Each part writes its tags into its own slice of the shared vector, starting at a known index, and reports how many tags it wrote, whether it met 0 EOF, and any error that stopped it. The results are then combined in file order. I could instead parallelise only the later entity building, but the tag pass is the part every reading pays for. A part has to begin on a code line, not a value line, so each cut needs the number of lines before it. A word-at-a-time newline counter makes those counts cheap. Code lines get a quick path for blanks and up to four digits, with an optional minus, and anything else falls back to `parseInt`.

Combining the parts is where the meaning can drift. The first error in file order has to win, and its line number must count every line before it. A part that runs past 0 EOF must not report junk that a single read would have ignored. When a later part hits a bad value after an earlier part found EOF, that error has to be dropped. The BOM, a CR before LF, a final line with no newline, a trailing blank line, a code with no value, and runs of blank lines must all come out exactly as a single read gives them.

For numbers, I want `readReal` to take plain decimals of up to 15 digits without the library and fall back to `from_chars` for everything else. A value that short fits exactly in a double, and a power of ten up to 10^22 is exact, so one multiply or divide is correctly rounded. It must also keep "-0" as negative zero, reject stray signs, "e" and points, and never accept what `from_chars` rejects. `parseDouble` then keeps its digit guard and finiteness check around `readReal`.

The tests should compare reading in one part against reading in 2 to 9 parts over a set of awkward files. They need to check the tags when the read succeeds and the exact error description when it fails. A seeded random run of 200,000 mostly decimal strings, some deliberately spoilt, should match `from_chars` on acceptance and bit for bit with `memcmp`, so that signed zero counts. That test needs the `<charconv>`, `<cstdint>` and `<cstring>` headers. The fuzz target should also check the parts-versus-once property. A large whole-file test should confirm that entity order and the error line survive.